On Windows the command-line tool garbles non-ASCII text. Arguments such as an export destination folder containing Cyrillic or other non-ANSI characters come in through the narrow `argv` and lose characters, so exports go to the wrong place or fail. The "wrote" lines print paths in the native narrow encoding rather than UTF-8, and console output comes out mangled. The CLI should accept any Unicode argument, write to exactly the folder the user named, and print UTF-8 that shows correctly in the console. It should behave the same as it already does on POSIX systems.

Right now `main` hands the raw `argc`/`argv` straight to `Parse`, which walks the entries from index 2 and copies each into a `std::string`. On Windows those narrow arguments are in the ANSI code page, so anything outside it is already lost before I see it. `Export` then passes `args.positional[1]` to `ExportSelection`, which turns the std::string into a path in that same narrow encoding. It reports each written file with `path.string()`, which also uses the native narrow encoding and not UTF-8. Everything else in the tool treats strings as UTF-8. `Cp1251ToUtf8` is used for entry names, and `Format` and `LoadResString` produce UTF-8 text. The Windows edge is the only place where the encoding is wrong.

My fix is to treat UTF-8 as the single internal encoding and convert only at the boundary. `HostPlatform` gains `Utf8Arguments`, which on Windows rebuilds the argument list from the wide command line and ignores the narrow `argv`. It also gains `UseBinaryUtf8Output`, which sets the console output code page to UTF-8 and puts stdout in binary mode so no translation happens. `main` calls both first. `Parse` then takes a `std::vector<std::string>` rather than `argc`/`argv`, with the loop bound taken from `argv.size()`. The first argument check also uses the vector's size. Paths go through `PathFromUtf8` and `Utf8FromPath`, which build paths from `u8string` so the conversion never depends on the locale. I'm not converting to `wstring` ad hoc at each call site, because the GUI needs the same helpers for the launcher and for the chosen folder.

Edge cases: on POSIX, `Utf8Arguments` presumably just copies `argv`, but that still needs a look. If `CommandLineToArgvW` fails, the list is empty and `name` becomes "", which falls through to the usual unknown-command handling. Binary stdout also means "\n" is no longer translated to CRLF. I think that is acceptable and probably even wanted for `cat` output.

Tests should cover a `PathFromUtf8`/`Utf8FromPath` round trip with Cyrillic and with non-BMP characters. They should also check that `Parse` handles a vector with fewer than 3 elements, and that the export "wrote" lines print the destination path as UTF-8 bytes.